A result name typed at a prompt can today be a name the program uses for its own files in the user directory. A result called MAKEIT or EVENTLIST, in any case, has a text report that writes over the log MAKEIT.TXT or the label list EVENTLIST.TXT. Names such as MOLA, which the program's own mola.* files use, or names that start with the prefix of a child's filed result, can collide in the same way. Every result prompt, and a child process writing a text report, should refuse these names with the usual "reserved for work files" message. A result's text report should also be recorded as a result of the choice, next to its main file.

Right now ask_file_name checks an output name against reserved_work_name and the caller's refuse only. reserved_work_name refuses the all-dollar names, the AMBIENT copy, $$$$$$$$1, $$$$$$$$2 and TEST4. It knows nothing of MAKEIT, EVENTLIST, MOLA or the child result prefix. When a name is accepted, the code calls note_result_premise and then note_prompted_result on the path. That same pair of calls appears in ask_assign_new_name and ask_des2_name, and in ask_des2_name it also takes the identity des1_as_read. Procedures that write a report <name>.TXT never record that file, even though another instance can file it alone.

I'll add reserved_result_name on top of reserved_work_name. It upper-cases the name and refuses MAKEIT, EVENTLIST, MOLA and anything that begins with upper_case(CHILD_RESULT_PREFIX). The check ignores case because the directory may live on a case-blind file system. The message text moves into a shared helper so that both checks word it the same way. I considered adding these names to reserved_work_name instead. That would be wrong, because input prompts use that check as well, and a user must still be able to open an existing file that has one of these names. The new refusal applies only where a result is named. I also considered guarding only the .TXT report procedures, but refusing the base name at every result prompt is simpler and covers whichever files a procedure writes.

Next, note_result_name joins the premise and prompted-result calls into one, with an overload that takes an earlier file_identity. The three call sites switch to it. ask_file_name gains a result_report parameter that defaults to none. With text, it also notes <name>.TXT. dev_ask_output_name passes that parameter through, and the Ehsync, Ehmeet and plant-component Supcon callers probably need to pass text; I still need to check them. A child that handles text reports cannot prompt. It should print the message to standard output and reject the request the way it rejects a bad argument, before it writes anything.

Tests should cover these cases: "makeit" and "EventList" are refused at an output prompt but still open at an input prompt; the prefix check matches names that start with the prefix but not names that only contain it; a report prompt records both <name>.DES and <name>.TXT; and a child sent a reserved report name writes no file.